On Linux the Camfrog client runs under Wine, and Zorva changes the user's own status in it through a small Windows helper program. If Wine is not installed, or the helper zorva-client-status.exe cannot be found, picking a status from the status menu does nothing visible. Only a log line records the failure, and the user never reads it. Zorva should tell the user once, in a plain message, what is missing (Wine, or the helper, with advice to reinstall) so they know why the status does not change. It should not repeat the message on every pick, and it should say nothing when the request can be made.

Today each entry in the status menu, built in fillStatusMenu, is connected to a lambda that only calls session_.link().requestOwnStatus(value). When the client lives in a Wine prefix, the request goes through WineClientStatusWindow. Its startRelay checks for the wine executable and for the relay file. If either is missing it logs one warning, guarded by a plain warned_ flag, and returns false. Nothing above the platform layer learns why the status request went nowhere, so the window has nothing to show.

The cause is that the reason is thrown away. The first step is to keep it: replace warned_ with a Missing value (Nothing, Wine or Helper) recorded on every find(), and expose it as missing() on the ClientStatusWindow interface. The log line still fires only when the reason changes. The value goes back to Nothing when the relay can start or when no Wine prefix exists, because a native client or an absent client needs neither Wine nor the helper. The fake platform needs a settable field so tests can choose the missing part.

In MainWindow I add tellOwnStatusUnreachable and call it right after requestOwnStatus in the action lambda. By then the link has probably gone through find(), so missing() describes this attempt. I still need to confirm that requestOwnStatus reaches find() synchronously; otherwise the first pick could read a stale value. I considered a signal from the platform layer, but a direct query at the moment the user acts is simpler and keeps the notice tied to a user action rather than to background polling.

"Once" is held by a toldOwnStatusUnreachable_ member on the window. It is per window and per run, and I don't persist it: a later run where Wine is still missing deserves a fresh notice. The text names the missing part. For Wine it says Wine is not installed. For the helper it names zorva-client-status.exe and advises reinstalling. The box is a window-modal QMessageBox opened with open() and set to delete on close, so a menu pick doesn't block in a nested event loop. It gets an object name so tests can find it. A separate fix helps the helper case: the Linux platform now looks for the relay beside the program first and then under lib/zorva of the install prefix. This avoids a false "missing" after installation.

Some cleanup rides along. The QThread include moves into sorted order, the unused application() accessor goes away, and a few long statements are re-wrapped to the line width. None of this changes behaviour.

The test should loop over the three Missing values using the fake client status window. For each it builds and shows a window, enables all status entries, triggers the first two, and settles. It then checks for exactly one visible box named ownStatusUnreachable whose text contains the phrase for that case, and for no box when nothing is missing. Triggering two entries is what proves the message appears once and not at every pick.